Importing an Access .mdb/.accdb file should turn it into a working copy kept in our own database engine, and that copy has to be usable like the accounting database. Today the database class cannot hold the copy's own bookkeeping. It cannot run plain engine statements or queries with bound values. It cannot tell cheaply whether a file already is one of our databases, or give a password to a database that has none. It also cannot keep a lock alive for as long as the connection stays open. The copy's record tables must also stay out of the table list that users see.

Right now the Database class only takes Jet-dialect SQL that it translates, plus executeNativeScript for a whole schema script with no parameters. The import command wants to read the copy's record table, the one named by AccessImport::kPackageObjectsTable, with native SQL and get a Recordset back. Writing that table also needs native statements with bound values. So I add executeNative and openNativeRecordset as thin wrappers over the existing step and fetch. Passing this SQL through the Jet translator would probably mangle it, so the native entry points go around it.

Before opening a file, the caller has to decide whether it is already one of our databases or an Access file that still needs importing. checkStartsAsSqliteDatabase throws, which suits open but not a yes/no question. I move its header constant to file scope and add startsAsDatabase, which returns false on any read failure. It only looks at the header, so its comment has to say the file may still be damaged further in.

setPassword just exposes storePassword, so a copy built without a password can take the one from the connect string. keepWhileOpen stores shared_ptr<const void> handles, which lets any lock type fit. close clears them after sqlite3_close, so the lock stays in place until the connection is really gone.

tableNames used to leave out only the engine's sqlite_ tables and kPasswordTable. Now I leave out everything starting with "aeat_", since the password table and the copy's tables all share that prefix, and the parameter list becomes empty. A test should check that neither kind of table shows up in tableNames. It should also check that startsAsDatabase returns false for an empty file, a missing file and an Access file.